The camera stream client always lets the picture decoder choose its own number of decoding threads. Callers that share the machine with other work need a way to cap the decoder's threads before the stream starts, with 0 keeping today's behaviour.

Right now startStream() resets decoder_ and builds a new AvPictureDecoder straight into it. It picks CHI265Decode or C264Decode from decodesAsHevc(reply_.codecCode), then calls Init with the decoder sizes. Init asks kind_.threadsFor(width, height) for a threading choice, and nothing from the client can narrow it. I am adding setDecoderThreads() to the client, stored in decoderThreads_ with a default of 0. I also need the decoder to take a limit before Init, because Init is where the codec opens with its threads. So I build the decoder in a local, call setThreadLimit(decoderThreads_), and only then move it into decoder_. That way decoder_ never holds a decoder that has no limit yet, and the Init call and the error path through notifier_ stay as they are.

On the decoder side, the limit applies only when it is above 0 and below the chosen count. A limit of 1 switches to a single slice thread, because one frame thread would still hold a picture back. A test should pin down a few cases. With 0 the count is unchanged. A limit under the chosen count caps it. A limit of 1 gives slice threading. A limit at or above the count changes nothing.